When another program changes a file that is open here, nothing notices. A page with no edits of its own keeps showing the old text. Saving a page writes over the file without a word, so the other program's changes are lost.

Before a page is saved over its own file, the user should be warned if that file has changed on disk since it was read or last saved, and be able to decline. When an open file changes on disk and its page has no edits, the user should be offered a reload.

Today a document does not know what its file looked like when it was read. `OpenDocument` copies `page->format` into the window and loads the lines, and `ReouvrirFichier1Click` does the same for a reopen. Neither records a stamp. `writeDocument` calls `savePage` with `document->text().text()` and only updates the caption and the modified flag. No component watches the files. So a save cannot tell whether someone else touched the file, and an open page cannot learn that its file moved on.

The fix starts with recording `page->stamp` on every load. After each successful write, the stamp is updated with `fileStamp(fileName)`. Reload and reopen share a small `reload` helper so that format, stamp and text are set together in one place. At save time, `mayOverwrite` compares the current stamp with the recorded one and asks with `msg(9101)`. The header already offers a strict `savePage` taking `unchangedSince`. That variant reports a failure and keeps the old file. Here I would rather let the user choose, so I check before the backup and write instead of refusing. The check runs only when the target is the page's own caption and a stamp was recorded. Save-as to another name keeps its existing overwrite prompt, and a page that never came from disk probably has a negative size in its stamp and is skipped. If the file was removed meanwhile, writing it again loses nobody's text, so no prompt. Both `SaveDocument` and `SaveDocumentAt` need the call. In `SaveDocumentAt` it belongs in the branch where the name is the existing one.

For live notice I add a `QFileSystemWatcher` member. `watchOpenFiles` rebuilds its whole list from the open documents that have a folder and an existing file. Rebuilding fully, rather than adding one path, matters because a program that saves by writing a new file and renaming it over the old one leaves the watcher holding a dead path. So the list is refreshed after open, save, close, reopen and each change event. `CloseActiveDocument` has to refresh it too, or closed files keep firing.

`fileChangedOnDisk` acts only for pages that match the path, are unmodified, and have a recorded stamp. A page with edits of its own is left alone, because the save-time check covers it. Our own saves also fire the watcher. Since the stamp is updated right after the write, the event then finds `now == stamp` and does nothing. When a real change is found, I record the new stamp before asking with `msg(9102)`. That way "No" is asked once for that change and not again on every later event. `askYesNo` runs a modal loop, so more change events can arrive while it is open. `m_askingReload` drops those rather than stacking dialogs. Anything dropped is still caught at save time. After the loop, the watch list is rebuilt and command states are updated.

Saving also changes to pass `document->editor()->store()` to the new `LineStore` overload of `savePage`. This avoids joining a whole large page into one string just to write it. The header needs `pagefile.h` for `LoadedPage` and `FileStamp`, plus the watcher and flag members. The message table needs texts for 9101 and 9102, which I still have to check.

Tests should pin the following down. Changing the file externally and then saving prompts; declining leaves the disk bytes untouched, and accepting writes the page. A removed file saves without a prompt, and save-as to a different name triggers no staleness check. An unmodified page whose file changes offers a reload. Yes brings in the new text, format and stamp. No keeps the text and does not ask again for the same change. A modified page is not asked. Our own save produces no reload prompt. A file replaced by rename is still watched afterwards.